Test code like this file reaches into agent/download for trusted_location.h. It also includes kitcore's internal header directory and uses a test-only tracer capture header kept beside production headers. Common code should depend only on common and public API headers, so the layering stays clean and the agent directory can be built separately.

This file includes trusted_location.h from agent/download. It includes conf_registry, configuration and kitcore from the flat common/kitcore directory. It includes tracer_capture.h from that same directory. Common code should not reach up into agent, and a test helper should not sit next to library headers. The headers are moving. The public kitcore API goes under common/kitcore_api. The trace capture helper becomes common/kitcore/testing/trace_capture.h. Trusted location moves into common/prefs. So I only repoint the includes here and keep them sorted. Nothing else in the file should need to change, as long as the moved headers keep their names and declarations. That still needs a check for trace_capture, which is renamed and not just moved.

Many other files include the old paths, so they all have to switch together. Some of them also pick up a new identity-services parameter and a different test-context setup. The build files need new targets and dependency edges for kitcore_api, the testing subdirectory and prefs. No behaviour changes here, so the existing tests only need to build and pass. A dependency check that keeps common from including agent would help stop this coming back.